The FakeTimer test cannot tell whether changing the interval restarts the countdown from the current time or from the last beat, because both give the same deadline at the moment it checks. The test should separate the two, so a regression to counting from the last beat gets caught.

By the end of the loop the timer has fired three times, at 100, 200 and 300. The clock appears to sit at 300 and the deadline is 400. Calling setInterval(100) again leaves the deadline at 400. Calling setInterval(300) then gives a deadline of 600. But 600 is both "now plus 300" and "last fire plus 300", so the check passes under either rule. The test is meant to pin down that a real interval change restarts the timer from the present moment, and right now it does not.

I plan to advance the clock by 50 before those calls. The same-interval call must still leave the deadline at 400 even though time has moved, which confirms it really is not a restart. The new interval must then land the deadline at 650, not 600. Every later expectation shifts with it. The fires after the change come at 650 and 850, the count stays at 5, and the final clock reads 10350. I am not changing the timer code itself, only what the test asserts.